Two problems with file dialogs in the song and style windows. First, with one song already open, a song made with File > New does not save like an opened song. Save and Save As on the new song's window should bring up the Save As dialog and write the new song. The tab should then take the file's name, and the other song and its file should stay untouched. Second, the file dialogs for item files and for the Qe collection show English titles and filters whatever the user's language. A Qe style's item dialogs also offer generic style files where they should offer Qe style files.

Today the song document's SaveAs returns false without a word when the model has no track records. It then builds its dialog from UiTextWx("Save As") and a filter string it puts together itself from "MIDI Files (*.MID)" and a hard-coded pattern. The text-dump and MIDI-to-style dialogs do the same with their own literal filters. So the filter half of each dialog never goes through the language-aware filter path, and a German or Italian user sees English wildcards. I can't yet say exactly why a new song fails to save when another song is open. Probably the command reaches the new window but stops at the silent track-records check or some other guard, and since nothing is reported, the user just sees nothing happen. That needs a look when I run the scenario.

For the save path, I want one check that both SaveAs and DoSaveDocument go through. It should refuse a document that holds no song and tell the user why with the existing "cannot save empty file" message (index 16 in the table), instead of returning quietly. Putting it in DoSaveDocument as well means Save, which calls DoSaveDocument directly for a document that already has a name, can't write an empty file either. A new song from the normal template has a track, so it should pass the check and reach the dialog. If it doesn't, the test will show it.

For the dialogs, I'd rather not translate each window's string pair by hand. The titles and filters belong as named constants next to the MIDI file dialog code, passed through LocalizedFilter with the shell's language. That way every dialog uses the same source and the same translation rule, and the test can build its expectations from the same functions the product uses. The Qe style's Import Styles and Extract Item dialogs need the QeStyle filter (*.WSF) rather than the generic style filter. The pad import needs the Zib Pad filter (*.ZPF).

What else has to change: CMidiWxDialogs::DumpTarget and MidiToStyleFile move to the shared constants, and the document needs the FileFilters and MidiFileDialogs includes. The item-file dialogs on the style side need the same treatment, which I still have to locate.

The first test runs both Save As and Save, 57604 and 57603, on a new song with another song open. It removes the target file before each pass and accepts the New dialog to get a song from the normal template. It then checks five things. Two tab snapshots: NewFile active beside the open file, then the new file's name in its place. Exactly one file dialog, whose title starts with "Save As". No message boxes. And the written file holds "untitled", the new song's first track. The open song's bytes must not change.

The second test seeds the author's language, 1 and then 2. It opens the dialogs in order and cancels each one: the CV collection, Import Pads in the pad window, Import Styles in the style window, and Extract Item with a row selected. It compares each dialog's title and wildcard with ZibMessage(105) or UiText run through LocalizedFilter. It drops the folder and filter index, taking the title from just after "file-dialog: " up to " dir=" and the wildcard from " wildcard=" on. That way the comparison holds whatever folder the session uses.